Building a shop from a layout goes wrong when its template folder holds anything other than plain files and folders. A named pipe or a device is listed as a page file, and reading it can keep the build waiting for good. A link to a folder inside the template folder is not built as that folder. Links that lead nowhere or out of the template folder are dropped without a word. A link standing in the output folder where the build needs a folder sends pages somewhere else. Every template entry should be handled predictably, and every skipped one should be reported.

Today the "GetAllFiles" branch of `ftwProcessFile` lists every entry that the walker does not flag as a folder. The one exception is a symbolic link that `LinksOutOf` finds leading outside `ProjectDir + "template"`. That test is all or nothing. A fifo, a socket or a device passes it and goes to the reader. A link to a file inside the folder also passes, which is fine, but a dangling link passes as well, since `LinksOutOf` only rejects when `weakly_canonical` errors or the target leaves the base. The "CreateDir" branch relies on the same `folder` flag, so a linked folder probably never gets an output folder and its contents are never listed. Anything dropped vanishes silently.

I want a single answer to "what is this entry to the build", shared by both modes. I'll use `lstat` first. Only a real directory or a regular file counts as itself, and any other non-link is Other. For a link, I take `fs::canonical` and `stat` it. A failure there means BrokenLink. A target outside the canonical template root means LinkOut. Otherwise the link counts as what it leads to: File, Other, or a folder. I compare paths component by component with `std::mismatch` on canonical paths, not as string prefixes. That way a sibling folder such as "template2" is not mistaken for a folder inside "template".

A linked folder is the tricky case, because following it can loop. I treat it as LinkLoop in three cases. The first is when the folder holding the link lies within the target, as with a link to its own parent. The second is when the target is already on the chain of folders entered through links, which catches A→B→A cycles across links. The third is when the containing path cannot be made canonical. Otherwise I walk it with a fresh `TFtw` started at the link's own path, so the names come out under the link's name, exactly as if the folder stood there. The inner walker reuses the outer callbacks, filter and too-long handler. A guard pops the chain entry on every way out. `Walk` resets `TemplateRoot` and `LinkChain` before each run. I merge "CreateDir" and "GetAllFiles" into one branch, so that both see the same classification and a linked folder gets its output folder and its files together.

Everything not taken is logged in a new `Skipped` list with a German note from `SkipNote` that names the reason. `Button7Click` clears that list alongside `TooLong`. How the list is printed probably belongs with the preparation notes in the driver and needs a look there. The reader side is changing too, so that it opens a source non-blocking and refuses anything that is not a regular file. That way a fifo swapped in between the walk and the read still cannot hang the build.

On the output side, `Button6Click` and the group folders in `Button8Click` call `create_directories` directly. If a link already stands at one of those paths, pages go through it. I'll route both through a helper that walks each component below `OutDir`, removes any symlink found there, and then creates the folders. Failures stay ignored, as before. The helper removes no links from paths that do not start with `OutDir`, but still creates them.

Tests should pin down several cases. A fifo in the template folder must be skipped with a note and not block the build. A link to a file inside the folder must be listed. Links leading outside or nowhere must be skipped with their own notes. A link to a subfolder must yield both its output folder and its files under the link's name. A link to its own parent, and a pair of links pointing at each other, must each be reported once without recursion. A symlink in the output folder where `groups/g_…` or a template subfolder belongs must end up replaced by a real folder.